The processor-construction benchmark reports timings even when there are no preset files to scan. The number then looks valid but measures nothing. The benchmark should refuse to run and say why when no presets exist, so nobody trusts a meaningless result.

Today BM_ProcessorConstruction runs its timed loop first. Each iteration builds a TessaroAudioProcessor and touches the preset library. Only afterwards does it build one more processor to count the entries across getPresetLibrary().getFolders() and report that as the "presets scanned" counter. If the factory presets have not been built, the count is zero, but the timings have already been gathered and are reported as if they mean something. A zero counter is easy to miss.

I want to count first. I'll build a probe processor in its own scope, sum the folder entries, and if the total is zero call state.SkipWithError with a message telling the user to build the factory presets, then return before the loop. Otherwise I set the counter up front. The probe goes out of scope before timing starts, so it adds no overhead inside the loop. It also replaces the trailing extra construction, so the total work stays about the same. The static ScanningHome still comes first, so the probe scans the same location as the timed runs. A check worth making is that a run with an empty preset directory reports the skip error and no timings.